The comment above the parameterised every-kind export test still calls it "the done-when criterion". That no longer says what the test checks or why a failure there matters. The comment should say what one whole export must produce for each kind, and which stage faults this test catches.

The test body is not changing. EveryKind, parameterised over Kind, builds a Document from the kind's mode, depth and planes, with a 7 by 3 size and the name "Sunset Beach.psd". Its comment calls this the done-when criterion: the file lands complete, under the right name, in the right folder, and the companion is started on that file. That wording describes a milestone, not a contract. It also leaves out that the test expects exactly one request per row, though the body probably checks this, and I still need to confirm that. I will rewrite the comment to describe one whole export per kind. That means the complete file under the document's name in the import folder, one request per row, and the companion launched on exactly that file.

I will also say that a fault in naming, requests, conversion or launch shows up here for whichever kind reaches that stage. A reader who sees a single kind fail then knows to look at that kind's path and not at shared setup. This touches only a comment, so no other code needs to change. The assertions stay as they are, but I should check that the comment claims nothing the body does not assert.